The report drawing layer should measure text with the fonts the windows and the printed certificate actually use. Today it only has fixed advance widths. It cannot reach the font set-up, because that code lives in the app layer and registers its fonts there. Layouts computed offscreen can therefore disagree with what is drawn. The app must keep working as before.

Today app/fonts.h declares fontSubstitutes, kWineFontDir and registerFonts in namespace app. registerFonts registers the Tahoma and MS Sans Serif files from the wine folder and installs substitutes, and it is meant to be called once. The recording canvas measures text only with FixedMetrics. Real measurement needs those same fonts registered, so the set-up has to live below the report layer, not in app. I am moving the code into report/draw/qt/font_setup.h in namespace report. app/fonts.h becomes a thin header that pulls the names in with using-declarations, so existing callers compile unchanged.

Once the report side can call registerFonts, it may be called twice: once by the app and once by a measuring canvas. I am making it idempotent with a static done flag, and later calls return the families registered the first time. The recording canvas gains an optional measurer canvas that is passed each font set and takes over extents. The now-unused ascentPercent goes away, and any code that sets it probably needs a look. Tests should pin down three things: a second registerFonts call returns the same list, a measurer-backed recording canvas forwards textExtent and partialExtents to the measurer, and the fixed-metrics path is unchanged.